The MARC export header does not match the formatting the rest of the MARC code is moving to. Its trailing comments are aligned with extra spaces, and the continuation line of the exportMarc declaration is indented to sit under the opening parenthesis. Bring the header in line with the project's formatter output so that formatting-only noise stays out of later diffs and everything reads consistently.

The header declares MarcExportResult and exportMarc. The `refused` comment is padded so it lines up with the `reasons` comment below it. The second line of the exportMarc parameter list is indented to the open parenthesis. The neighbouring MARC headers, the implementation and the fuzz test are being reformatted with the same rules. Those rules are: one space before a trailing comment, a fixed four-space continuation indent, and a space before a brace initialiser. This file should follow the same style rather than keep a hand alignment that the formatter will keep fighting.

The change is whitespace only. Field names, defaults, the default `progress = {}` argument and the declaration's signature all stay as they are, so nothing that includes the header needs to change. The definition of exportMarc gets the same continuation indent, which keeps the two matching visually. No new behaviour needs a test. A build, plus the existing export tests, is probably enough to confirm nothing else moved.